The title dialog's entry point is a free function, `RunTitleDialog`, and its field handler is spelled `TitleFieldEvent`. This breaks from the lower-camel-case naming the dialogs are moving to. Opening the title window should read the same way as opening the duration window. The rest of the title dialog's naming should match the project convention as well.

Right now the title dialog header declares a free function, `RunTitleDialog`, after the class. That function builds a `TitleDialog`, runs it modally over `owner` and leaves dialogOk and titleText in handOver. The member `TitleFieldEvent` forwards to the controller's field-event handler. The duration dialog is getting the same treatment: its runner becomes a static `run` on the class and its handlers move to lower camel case. The title dialog should follow, so callers write `TitleDialog::run` and every dialog is opened the same way. A static member keeps the helper scoped to the class it builds. Renaming it to a lower-case free function would not do that.

The behaviour does not change. The comment about the results moves with the declaration. In the source, `Window` and `Design` become `windowLayout` and `design`. Calls follow the renamed `newControlledField`, `handleFieldEvent`, and the rules' `accept` and `cancel`. Every caller of `RunTitleDialog` probably still needs updating. A test should check that "Ok" sets dialogOk and titleText, and that "Annuler" leaves the title alone.